The engine directory has become a catch-all. It holds file staging, the UI step pump, CSV streaming and writing, pinyin sorting and number formatting next to the actual query engine. That blurs what depends on what. Each of these concerns should sit in a module named for its role, so that the database layer contains only database code. The consumables conversion and its sibling converters must keep behaving exactly as before.

Right now the consumables conversion pulls engine/staged_file.h and engine/step_pump.h. It builds its progress callback with engine::ui_step_callback() and writes the parquet output through engine::StagedFile. Neither of those is about querying. StagedFile is a file-writing helper, and the step pump exists to keep the UI painted. I'm moving them into io and feedback to match their roles. The feedback module already has dialogs and the message window, so the pump belongs there more naturally than in a new engine subfolder. In this file that means updating both includes, the two namespace qualifiers, and the ordering of the include list. engine::Connection and the SQL text helpers stay in engine.

The same rename runs through every caller. The charge, standard and meta-file code, the demand request, the workbook writer header and the duplicate batch all need updates. The charge code also moves the CSV stream and writer into io and pinyin into text, and it picks up engine/csv_fields.h for engine::write_csv_rows. Catch sites like the one for io::StagedFileError need the new name. Nothing changes at runtime, so the existing conversion tests should still pass. They should confirm the parquet output still appears only after commit.